The e-submission file tests each spell out the same company header record (record type, company type, pay year, payer ID type, registration number, authorised person, designation, company name, telephone, e-mail, batch indicator, date of file). They also spell out the same employee identity fields (record type, ID type, ID number, name) for employee E1. The Appendix 8B tests go further and repeat the nationality, sex and date-of-birth fields twice. This copying makes the tests long and easy to let drift. We want each test to state only what is particular to its own file, and to take the shared expectations from one place.

Right now the Appendix 8B header test builds an ExpectedRecord from Appendix8bPositions(RecordKind::Header) and lists every company particular by hand: "Record type" 0, "Company type" 6, "Pay year" 2009, "Payer ID type" 7, the registration number 19871234K, Lim Mei Ling, Finance Manager, ABC Pte Ltd, the telephone and e-mail, batch "O" and date 20100215. Among and after those come the Appendix 8B parts: fixed code "13" right after the pay year, then the ERIS incorporation date and the " A8B" file tag at the end. The IR8S and Appendix 8A tests copy that same company block. The detail records do the same for E1: record type 1, ID type 1, S1234567D, "Employee E1". In Appendix 8B, both the layout test and FiveDecimalValuesAreWrittenExactly add nationality 301, sex M and birth date 19700506 on top.

The cause is simple. These values come from the fixture, meaning the EsubmissionCompany particulars and what employee() writes for E1, not from any one file. So they belong next to the fixture. I'm adding a CompanyHeader helper to the shared testing header. It returns an ExpectedRecord already filled with the company particulars. Each test chains only its own fields onto it: fixed code, ERIS date and file tag for 8B, just the file tag for IR8S and 8A. I'm also using an EmployeeIdentity(detail, "E1") helper for the four identity fields. Because both helpers return the record, the fluent .text/.number/.set chain keeps reading the same way.

The 8B-only identity fields (nationality, sex, date of birth) appear only in this file. They don't go into the shared EmployeeIdentity, because IR8S and 8A lay out no such fields and ExpectedRecord would probably reject a name that has no position. So I'm writing a local E1Identity in the 8B test's anonymous namespace. It calls EmployeeIdentity and chains those three fields, with a comment tying them to what the fixture's employee() gives. It takes and returns ExpectedRecord& so both 8B detail tests can keep chaining after it.

One thing to watch is order. In the old chain, "Fixed code" came between "Pay year" and "Payer ID type", and now it is set after the whole company block. That works as long as ExpectedRecord places fields by name and position rather than by call order, which the Differences comparison against the written line suggests. The header helper must also cover every field the old lists did, and nothing a given layout lacks. The 8A, 8B and IR8S lists match apart from their file-specific extras, so one helper fits all three. Alongside this, the fixture moves onto UserCompany and gains the furniture and staff helpers the other files use.

The tests' assertions stay the same. Differences against lines[0] and the detail line must still come back empty. If the refactor dropped a field or got a value wrong, these same EXPECT_EQs would fail, so the existing tests are the check. I'll rerun them on every engine parameter.